When the database can't be reached, choosing Scanner Interface still opens a scanner window whose barcode, NDC and lot lists were never read. The window looks usable but can resolve no scan. The user should be told the lists could not be read and be left with no half-dead window. Choosing the menu item again once the database answers should work.

Today openScanner in this file refuses the window only when the port fails. After that it marks g_scanner_in_use and puts the window in place, whatever happened to the caches loaded in ue_init. The scan side is changing so that a cache that fails to read is released rather than kept empty, and is read once more if the failure report reconnected. The window will then be able to say through wf_caches_read whether its lists are whole. I need openScanner to check that right after the port check. If the lists are missing, it should close uo_scan (which releases the port), close the window, clear g_scanner_window and inform the user.

I considered leaving the window open and letting it retry on its own, but a window that shows scans it cannot resolve only looks alive. Tearing it down keeps things simpler: the next menu choice goes through ue_init again and rereads everything. The check must return before g_scanner_in_use is set, so a failed open does not leave the scanner marked as busy. A test should cover two cases with the server really stopped. Opening while the server is away shows the message and leaves g_scanner_window empty. Opening after the server is back gives a whole window.